Every spreadsheet export of a grid writes a new timestamped .xlsx file into the user's private export folder, and nothing ever removes them. The folder keeps growing, and old copies of the data stay on disk indefinitely. After each successful export, exports older than about a month should be cleaned up. Any other files in that folder must be left alone.

Today writeGridSpreadsheet writes the workbook, copies ok, cancelled, error and path from the writer into the result, and returns. Because every export gets a fresh name of the form "<title>_yyyyMMdd_hhmmss", with "_n" added on a clash, files pile up without limit. I'll add a cleanup step that runs only when result.ok is true, so a failed or cancelled export never deletes anything. I'd rather key cleanup on the filename pattern than on the extension alone. The folder may hold a user's own .xlsx, such as "orcamento.xlsx", and that must survive. So I match "_\d{8}_\d{6}(_\d+)?\.xlsx$" case-insensitively and check the file's last-modified time against now minus the given number of days. I won't parse the timestamp out of the name.

The helper takes `now` and `days` (30 by default) and returns how many files it removed. It is declared in the header so it can be tested directly. A file that can't be removed is simply not counted. The test should create files 31 and 45 days old with export-style names, a 29-day-old export, a 90-day-old non-export .xlsx, and a .pdf with an export-style stem. After one export, only the first two should be gone.